The main window has two visual problems. The "附图" (attached picture) tab opens as an empty area until a topic with a picture is chosen. It should show a small built-in picture of a gear from the start, so the page looks deliberate and does not look broken. The toolbar buttons are also too tall and their icons too large for the window. The buttons should return to their intended height, with smaller icons, so that the toolbar matches the rest of the interface and uses less vertical space.

At present, BuildContent creates Image1 as a centred label with a pointing-hand cursor and a tooltip telling the user to double-click to enlarge the image. It never gives the label a pixmap, so the attached-picture tab starts blank. The file already holds a painted placeholder, BuiltInCover, which draws title text onto a QPixmap with QPainter. I want the same kind of thing for the picture tab: a small pixmap drawn in code instead of a resource file, so nothing new has to ship. The image is a 96 by 96 white square. On it sits a gear drawn as a 48-point polygon whose radius switches between 40 and 33 in pairs, which makes the teeth, plus a white hub circle in the middle. Antialiasing smooths the edges. The drawing needs cos and sin, so cmath has to be included. I set the pixmap once, right after the label is created, and code that later loads real pictures replaces it as before. I still need to check that double-clicking to enlarge behaves sensibly while only this default picture is showing.

In BuildToolBar the button size comes from an expression, 38 + 8, which gives 46 pixels of height. The toolbar icon size is 20 by 20. I set the buttons to a fixed 82 by 38 and the icons to 16 by 16. A smaller icon is what lets the text still fit under the icon within 38 pixels. The fixed width of 82 stays as it is.

There is not much to test with automated checks. A useful one would confirm that Image1 has a non-null pixmap right after the window is built, and that the toolbar buttons come out at 82 by 38. The other benchmark added alongside covers building the catalogue tree and does not touch these widgets.